The Glyfo, Bounzo and Driving windows throw their own clock-seeded dice. A soak run therefore replays the same input stream but gets different throws each time. Failures found by the soak tests cannot be reproduced from a seed. Each window should accept an outside source of chance so that one seed replays a whole run exactly.

Right now frmGlyfo owns a ClockSeededRandom member named random_ and hands it straight to game_. Nothing outside can affect the throws. The soak adapters create the window without passing it the Random they are given, and their comments admit the throws do not replay. My fix is to take a Random* as the first constructor argument, defaulting to nullptr. game_ gets bound to *random when one is supplied and to the window's own clock-seeded instance when it is not, so ordinary callers behave exactly as before. I rename the member to ownRandom_ to make clear it is only the fallback.

The member order needs care. ownRandom_ is declared before game_, so it exists before game_ stores a reference to it. Driving has one extra catch: it reseeds from the clock on each new game. That reseed has to be skipped when the dice come from outside, or the replay is ruined again. Bounzo gets the same change as Glyfo. The tests should check that a given seed replays the run exactly.